Building with GCC at -O2 produces a bounds-check warning (an array-bounds style diagnostic) in the helpers that read big- and little-endian integers from a QByteArray at an offset. The callers already check sizes, so the warning is spurious. The build should be clean without changing what values are read.

Today BigEndianAt and LittleEndianAt hand Bytes.constData() + Offset straight to qFromBigEndian / qFromLittleEndian. At -O2, GCC's bounds analysis apparently follows constData() into the shared one-byte storage an empty QByteArray points at. It then treats reading sizeof(T) bytes past that as out of bounds, even though the callers have checked the size first. The code is correct, but the diagnostic is noisy and could break warnings-as-errors builds.

Rather than suppress the warning with pragmas, or add a size check GCC might still not see through, I'll copy the bytes one by one into a local uchar array of sizeof(T) using Bytes.at(), then decode from that buffer. Every access goes through the array's own element lookup, so GCC has no raw pointer arithmetic on shared data to misjudge. The cost is a few byte copies, which is negligible. I'll add a short comment explaining why, so nobody reverts it to the in-place read. Callers are responsible for the size check; out of range, at() would only assert in debug builds. A test should check known byte sequences for each width and both endiannesses at nonzero offsets, so the decoded values stay the same.